The edit handshake in the plugin client assumes only one thread edits at a time, and that assumption does not hold. The host can save state on its own thread, which also applies pending parameters under the handshake. The program-change worker and the editor also edit. When two of them overlap, the first to finish clears the request while the second is still editing, and an audio block runs in the middle of that edit. A save can also read an effect order that is only half rewritten. Edits also nest on one thread, for example an undo that saves the state, and an inner release lets the audio thread in too early. Editing threads need to be serialised, nested edits need to hold the request until the outermost one ends, and saves must never see an edit half done. Tests should cover all three cases.

Today requestEdit sets editRequest to 1 and spins on audioBusy, and releaseEdit sets it back to 0. EditGuard wraps the pair. The audio side sets audioBusy before it tests editRequest. Both are sequentially consistent, so a single editor is correct. Nothing counts or orders editors, though. If thread A requests, thread B requests, and A releases, editRequest drops to 0 while B is still inside its edit. The audio thread then runs a block over B's half-made state. Nesting on one thread fails the same way: the inner release zeroes the flag under the outer edit. getChunk calls applyPendingParameters and walks the engine in two passes, so an edit between those passes can change what it reads.

The fix is to give editors a recursive mutex and a depth counter. requestEdit locks editorsMutex and increments editDepth. Only the outermost call, the one that finds the depth at zero, raises editRequest and waits for audioBusy. releaseEdit decrements the depth, clears the request when it reaches zero, and then unlocks. The mutex has to be recursive because nesting on one thread is legitimate: getChunk applies pending parameters, which presumably takes EditGuard again. editDepth needs no atomic because only the thread holding the mutex touches it. I considered an atomic counter of editors instead of a mutex. That would keep the audio thread out, but it would not stop two editors from trampling each other, or a save from reading mid-edit. The audio thread must never take the mutex, so its side of the handshake stays as it is.

For saves I want a lighter lock: the editors' mutex without raising the request. A save only reads the engine, so it need not stop audio. It only has to avoid meeting an edit in progress. I'll add a small RAII EditorsLock that holds editorsMutex, and take it at the top of getChunk so both passes see one state. Because the mutex is recursive, EditorsLock nests with EditGuard on the same thread.

The edge cases I see are deadlock hazards. Nothing may hold editorsMutex while it waits for the user. Nothing that holds it should wait on a thread that itself needs it. The bank manager's scan used to wait for readers while holding its scan lock, and that also needs a look. Its publish-and-wait path could be paired with these new locks. A non-waiting replace on the bank side would keep the program-change worker from stalling while it holds the editors' lock. The header comment on the handshake needs rewriting to describe the lock, the nesting and saves.

For tests, the first runs audio, two editor threads that reverse fxOrder under EditGuard, and a saver calling getChunk. The saver also checks fxOrder[0] under EditorsLock: it must equal either 0 or kT2NumLanes - 1, or the order is torn. The editors check that ownSongPos does not move inside an edit, and they sleep between edits so the saver and audio get turns. The loop runs until there are at least 400 edits and 40 saves. At the end I expect no overlaps, no torn orders, editRequest at 0 and editDepth at 0.

The second test nests an EditGuard that saves the state inside an outer one, then yields. It asserts that editRequest is still 1 and that the song position has not moved until the outer guard ends.